The shared guest-test helpers and the guest bus configuration sit among one suite's kernel tests, so every other guest-side test has to reach into that suite to use them. They should live in a common guest-support area that any guest test can include and reference.

Right now this test includes "GuestTool.h" by bare name. It also starts its private system bus with dbus-daemon --nofork --print-address, pointing --config-file at guest-bus.conf under TAVIMO_KERNEL_TESTS. Both tie it to wherever the kernel tests keep those files. I'm moving the helper and the bus config into a shared guest support tree. So the include becomes "support/guest/GuestTool.h", written relative to a common root, which makes it clear where the helper lives. The config path gets its own TAVIMO_GUEST_SUPPORT prefix instead of reusing the kernel-tests one. Keeping TAVIMO_KERNEL_TESTS would only work if the file stayed there.

The other test that includes GuestTool.h needs the same include update. The build has to do a few things: define TAVIMO_GUEST_SUPPORT, add the include root that "support/guest/..." resolves against, and actually move the files. Any remaining users of TAVIMO_KERNEL_TESTS for guest-bus.conf still need checking. The test should still confirm that the bus prints a unix: address and that TAVIMO_GUEST_AUTHORITIES reports "ready". If the path were wrong, dbus-daemon would fail to start, and that check would catch it.